On a slow host, where every `ip` command lags, a tunnel health look can outlast its interval. The worker then sits inside the look: a disconnect, a new connect or the daemon's shutdown waits behind it, sometimes long enough that the stop's time runs out, and ticks pile up into looks that run back to back. Operations must go ahead at once, with any running look ended quietly. Ticks that come while a look runs should make no extra looks. A health question asked during a look should get that look's answer. Leaks must still end the session within seconds.

Today a tick that is due makes a health look, and the worker probably awaits it in its op loop the way it awaits everything else. The old tick test relies on this: a stats question sent after the ticks is answered only after them, so by then every look has sent its event. The queue test relies on it too, expecting the calls in a fixed order: health, stats, dns_elsewhere, then down and release. That strict order is the problem. With a backend whose `ip` commands are slow, a look can take longer than the health interval. Up, Down and the worker's end, when the manager goes away, all queue behind it. The end-to-end runs with `ip` slowed by 0.4 s are meant to show a disconnect finishing well inside the stop's 10 s, with no "did not stop" in the log.

I plan to run the look beside the op loop rather than inside it. The look gets a shared state under a mutex: whether it has been answered, and the reply senders of any health questions waiting on it. When the backend answers, the look marks itself answered, takes the waiting senders, sends a Health event with the attempt's seq, and replies to each question. Up and the worker's end call end_look before anything else, and Down should do the same. end_look cancels the running look where it waits. A cancelled look sends no event, and its waiting questions are dropped, so the asker sees nullopt. I considered giving the look a deadline and still awaiting it in line. That would only cap the delay, not remove it, so I chose to end the look outright.

Ticks and questions follow from this. A tick while a look is running is dropped, not queued. The next tick after the look, once the interval has passed, makes the next look at once, and the beat still counts from the up. A health question while a look is running joins it instead of making a second call, so the backend sees one health. A health question with no look running makes a look of its own, and that look now sends an event too. The queue test has to take that event first and send Down only afterwards, or Down would end the look and the question would go unanswered.

Ordering is the edge I need to be careful with. Because the look now runs beside stats and DNS, the health call can fall anywhere among them. The test sorts the three middle calls before comparing. The tick test can no longer use a stats answer as a barrier for the events. Each step now states how many looks are due and waits for that many events. The health script grows to five entries, and at the end the test checks that health ran exactly five times and nothing is left queued. That catches an extra look, or one after down, that the event waits alone would miss.

For the tests, the fake needs a health_delay that sleeps on the test clock, and the tracing factory needs a call count and a count of healths that returned. next_event probably needs a timeout argument. One new test holds a look for 5 s with eight ticks behind it. It checks one health call, an unanswered question, then one event plus the answer, and no second call. Another test is parameterised over Down, Up and End with a 24 h look. Each op must go ahead at once, the question must come back nullopt, and no health must ever have returned. The look must leave no sleeper on the clock, so advancing 24 h changes nothing.

The real-peer suites for WireGuard and OpenVPN get a slow-host test. A disconnect during a look has to restore the host state. An outside rule that sends IPv4 around the tunnel has to end the session with tunnel_lost well under the bound.